A new task edited in two uploads, where the first reaches the server unanswered and the second is refused, loses the user's later edit if another computer then removes that task. The refused edit should go up again rather than give way to that removal.

In takeUploadedParts, once the copies are taken in, the code calls mark.setArrived() when arrived is true. It then writes that same mark into the list's pending upload through UploadMark::ofListPut. The arrived flag describes the earlier update, the one whose result we have just taken in. The mark we store, though, names the next PUT, which is about to leave and whose fate is unknown. If that PUT is refused, the stored mark still claims it arrived. A later sync then probably reads the other computer's removal of "Big Bags" as having overtaken our edit, and drops the user's "Small Bags".

The fix stores a copy of the mark with the arrived flag cleared. The in-memory mark is left alone, and the outgoing update starts out in doubt. Setting the flag conditionally was the wrong model: no arrival can be known for an upload that has not been sent. The test should extend the two-update refused case. After the refusal, computer B syncs, removes the task and syncs again. The list should still settle to Trip[Small Bags,Tickets].